The unit tests have grown heavy with overlapping and pixel-exact checks. The pen-style test in particular samples individual pixels of the rendered picker picture, so any harmless redraw of that image breaks it even when the pen choices behave correctly. I want the suite trimmed to checks that pin down behaviour, such as which pen size, shape and spray a frame selects, without locking in the exact look of the drawing.

Today this test class has two parts. The first maps a picker frame to a pen state and compares PenSpray and the frame. The second, picture with its picture_data, renders penstyle::picture() and checks that it is 80 by 100. It then reads single pixels against white, black, mid grey (128) and light grey (192) at hand-picked points: grid lines, disc rims and corners, square corners, spray edges and cores, and an empty row. Those coordinates encode the current drawing routine exactly. A one-pixel shift in how a disc or spray is drawn fails the test, even though no user-visible choice changes. That is fragile and says little about whether the picker works. The same trimming happens elsewhere: the HeightScale tests fold into one choosing table, and redundant start-up and activation checks in the form tests go.

I am dropping the picture test outright, not loosening its tolerances or moving to fewer sample points. Any fixed coordinate keeps the same coupling to the drawing code. I still need to check whether something else, probably the picker window tests, at least shows that the picture is drawn at all. The frame-to-state test stays unchanged and keeps covering the mapping that matters. The class registration through DEPTHLOOM_TEST_CLASS(PenStyleTest) also stays. After this, the class should still build and run with only the frame test, and penstyle::picture() keeps no exact-pixel expectations.